The file-finder tabs (runtimes, duplicates, large files, installers) slow down badly once a scan finds many thousands of files. Trashing a handful of rows, adding them to the keep list, or having a duplicate group shrink to one copy makes the model walk every row. Each tab then rebuilds, filters and re-sorts its whole table on the main thread, so the window stalls after every small removal. Removing rows should cost in line with how many rows go, not with the size of the list. Large lists should be built without freezing the UI. Ticks, selection, put back and the duplicates "space freed" figure must stay correct.

Today the model keeps a plain `m_items` list. A scan replaces it through `setItems`. Every removal goes through `dropRows`, which takes a predicate and tests each row against it, then works out which duplicate groups have fallen below two copies and lets go of a selected row that went. The views hear of list changes only through `itemsChanged`. On that signal each one builds a `QSet` of every listed path to trim its ticks, then rebuilds and re-sorts all of its rows. One trashed file therefore costs a full pass in the model plus a full rebuild in the view, all on the main thread. With big scans that is the stall.

I want the model to find the rows a removal covers without looking at the others. My plan is to replace `m_items` with a listing that carries three things. Each row gets a number that rises along `items`, so a row's position is a binary search away. There is also a `byPath` vector of each row's path bytes and number, sorted in byte order. A removed path and everything under it then form one contiguous range, found by two binary searches. Building that index grows with the list, so `Listing::of` does the grouping and numbering and runs on the pool. `setListing` installs the result. `m_lastListing` tracks where numbering continues, so numbers stay unique across listings. The listing is also stably sorted by group key, which keeps the copies of one duplicate group next to each other. When some rows go, only their neighbours need checking to see whether a group is down to one copy. I fold the freed-space figure into the listing and expose it as `duplicateSpaceMB`, so the view does not have to sum it again.

`dropRows` turns into two steps. `rowsCoveredBy` maps a removal batch to sorted positions. `dropAt` removes those positions and any lone leftover copies, lets go of the selection, and stores the dropped rows for put back. It returns them and, unless told not to, emits a new `rowsDropped` signal carrying exactly those rows. I keep `itemsChanged` for a wholly new list, which means a scan publishing or rows coming back through put back, because neither of those is a small edit. I also add `lists(path)` so the views can trim their ticks with lookups instead of building a set of every path.

The edge cases need care. The prefix range must not catch a sibling that merely shares a leading string, so that "…/foo" does not take "…/foobar". The descendant search has to include the separator. Removals that arrive during a scan still go into `m_removedDuringScan` and have to be applied to the new listing before it is shown. Dropping one copy of a pair must also drop the other, and both must go back together on put back. A selection on a dropped row has to be cleared and announced.

The views must change with this. The generic list removes rows in place and keeps per-row sort keys. Above a threshold it builds its rows on the pool, and it queues rows that are dropped while a build is running. The duplicates view removes a group, or replaces it and moves it to its new sorted place, and updates the copy list. Both switch their tick trimming to `lists`.

Tests should pin down these behaviours. Removing a folder drops its descendants but not a sibling with a shared name prefix. `rowsDropped` carries exactly the rows that left, including a group's last copy. `lists` and `items` agree afterwards. The selection is cleared when its row goes. `duplicateSpaceMB` drops as groups shrink. Put back restores every dropped row and emits `itemsChanged`.